Today the generic table commands can write the account list `z`: any logged-in account can append, delete or update rows there, including another account's password and data directory. A password typed there is quietly hashed. Only the dedicated account and password commands should change the account list. The table editor should refuse every write to it, whatever the account, and say why.

Right now `append`, `update` and `remove` in the table command code get the table through `table_def` and write whatever assignments they are given. The only special case is `is_password_field`, which hashes `User_password` on `z` before `set_text`. That makes the editor a second way to manage accounts. It can rewrite `Subdir` or any user's password, and hashing one field does not fix that. Rather than adding more per-field special cases, I'll guard all three writers with a `writable_table` check. It compares the looked-up def against `AccountRow::def()` and stops with a message that says only the account and password commands may change the list. `dump` still reads `z`. Once the guard is in, `assign` no longer needs the hashing branch or the passwords include.

The existing CLI test that sets a password through `table update z` and checks that the plain password is not in the file stops making sense, so I'll remove it. In the refusals tests I'll check that each kind of write (update, append, delete) fails with code 1 and that exact message, under both `我的帐户` and `示范帐户`, and that a dump of `z` stays unchanged. Password login coverage moves to a test that writes the hash directly with `shell::hash_password`.